Two callbacks of our SQLite virtual file system can let a C++ exception escape into SQLite's C code: the file-size query and the full-pathname query. If the container's entry-length lookup throws, for example on a damaged file, or if building the path string fails, the exception unwinds through SQLite's frames. That can terminate the process or leave SQLite in a bad state. Both callbacks should instead report an ordinary SQLite error, a size error for the first and a full-path error for the second, so that callers get a clean failure.

Right now VfFileSize calls vf->Container->EntryLength(vf->OpenIndex) directly. It turns a negative length into SQLITE_IOERR_FSTAT through FailLast, but it does nothing if EntryLength throws. VfsFullPathname builds std::string values and joins them with the getcwd result, and any of those allocations can throw. Both functions are called by SQLite through C function pointers, so nothing that throws may cross that boundary. The open, read and other callbacks probably already run their bodies inside the Guarded helper, which catches the exception and returns the code it is given. These two look like they were missed.

I want to keep each body exactly as it is and wrap it in a lambda passed to Guarded. For VfFileSize the fallback is SQLITE_IOERR_FSTAT, and for VfsFullPathname it is SQLITE_CANTOPEN_FULLPATH, so a caught exception reports the same error as the existing explicit failure paths. A separate try/catch in each function would repeat what Guarded already does and could drift from how the other callbacks record the error. Every return inside the lambdas yields an int (FailLast's result, SQLITE_OK or an SQLite code), so the lambda's return type is deduced without trouble. The captures by reference (size, out, name, vf) stay valid because each lambda runs before its function returns.

I should still check whether any other callback calls into the container or allocates without a guard. For a test, I would use a container whose EntryLength throws and check that asking for the file size returns an I/O error instead of aborting. A test should also confirm that the normal size and path results are unchanged.